In the capture drain, the test for whether the take is spliced (the resume frame differs from the record cursor and falls within the current block) is written out twice: once to record the splice time, once to decide on crossfading. Both must always agree, so the test should exist once, and its meaning should be stated in a comment.

In drainLocked, `from` is computed as recordCursor_ + skip - pad. The expression "from != recordCursor_ && from < recordCursor_ + n" is then used twice. First it decides whether takeSeconds is pushed onto recordSplices_. Later, in the else-if after the silence fallback, it decides whether the last `blend` samples are crossfaded. The fallback reassigns `from` to recordCursor_. Because of that, testing `from` again at the else-if is only correct because the silence branch never reaches it. Keeping two copies also invites drift: someone edits one and the reported splices stop matching the audio that is actually blended.

I will compute the condition once, right after `from` and before any reassignment, into a const bool `spliced`, and use it in both places. The behaviour is unchanged. In the silence branch the splice is still recorded and no blend happens. A short comment will say that a cut the whole block falls into is spliced where the take goes on. Existing tests on splice positions and blending should pass as they are. A regression check can pin down that recordSplices_ gains an entry exactly when `spliced` holds, whether blending happens or silence is padded.